The main window does not yet act on the community server's replies. Ranking-board, champions and level-board replies never reach a board or open a dialog. Room lines never reach the game rooms, and the rooms cannot send or post messages. The sharing tab is only empty placeholder pages, and sharing replies are dropped. The main window should route these lines to the right place. Boards should show one at a time. A private-data download should land in the shoe table. Each login should start with an empty private list.

Right now the window keeps three plain flags of its own, BillboardPending, VictorPending and LevelboardPending. On each tick TimerGetMessageTimer clears the first one that is set and calls ShowBillboard, ShowVictor or ShowLevelboard if that function is set. Nothing server-side ever sets those flags. No board data exists for a dialog to show, and the show functions have no default. BuildSharePage builds a QTabWidget with two empty pages. The rooms frame's host has no Connected, Send or Message callbacks, so a room cannot reach the connection or the message pane.

The pieces that parse these lines already live elsewhere. net::Boards loads a board and raises its pending flag, and TakePendingBoard hands back one pending board at a time. net::Sharing handles the sharing replies. The account panel's client owns the dispatcher. So I will not give the window a second set of flags. It will own a net::Boards and a net::Sharing, and a new ConnectServerLines step, called at the end of FormCreate, will point the account panel's OnRoomMessage, OnBoard and OnSharingReply at the rooms frame, Boards and Sharing. For OnBoard I want to pass the board kind straight through. To support that, Boards gets a HandleReply overload that takes a kind and a utf8 flag, and the string form becomes a thin wrapper over it. The same step wires the room host's Connected, Send and Message to the client's connection, its line channel and FrameAccount->AppendColoured. It also connects the client's loggedIn signal so each login empties Sharing.PrivateData and refreshes the share frame.

Showing a board needs care. CreateDialogs will build TFormBillboard, TFormVictor and TFormLevelboard over the matching boards, and it will default the three show functions to a ShowBoardDialog helper that fills the dialog and runs exec(). exec() spins a nested event loop, so TimerGetMessage keeps firing while the dialog is open. Without a guard, the next pending board would open a second modal dialog on top of the first. A boardShowing_ member, set around exec(), makes the timer return early. The other boards stay pending until the open one closes. The timer then takes a board from Boards.TakePendingBoard and maps it to the matching show function. The order comes from Boards, which follows ranking board, champions, level board.

The sharing page becomes a TFrameShare over Sharing. Its send callback builds the line with net::MakeLine and sends it on the client's channel. When the channel is not connected, it throws net::NetError with net::kNotConnected, so the frame can report "未連線" instead of writing into a closed socket. The sharing reply handler writes into the shoe table, bench_.Shoes().Table(), and it may throw partway through a reply. I will refresh the grids from a small scope guard whose destructor calls ShowSharing, so the page still matches its tables when that happens.

On teardown, FormDestroy already clears bench callbacks before it deletes the children. I will also null the three account-panel callbacks and the room host's three callbacks there, since they capture `this` and the frames. Otherwise a late line could reach a half-destroyed window. The header needs the net Board and Sharing includes, forward declarations for the new frames and dialogs, and the new members and methods. The account panel no longer greys out "英雄榜". Its click now runs a handler, and when logged out that handler does nothing.

The test should feed lines through the real dispatcher instead of setting flags by hand. A UTF8LEVELBOARD line and a BILLBOARD line must both set their pending flags. The timer must show the billboard first, then the level board, then nothing. The level board's entry must carry the UTF-8 name, and the real dialog must show it in its list. A PRACTICE:SCORE line should reach the practice room's label. A GETPRIVATEDATAOK line should add one shoe record and make it current. Clicking "英雄榜" while logged out must do nothing.